The dense and convolution layers each repeat the same boilerplate for three-input layers. That includes an identical supported_overloads() override and a copied error string for bad backward node indices, and norm layers copy the same string too. I want this written once, so the layers can't drift apart and adding another weighted layer is easy.

Right now DenseLayer derives straight from Layer. It overrides supported_overloads() to return "forward(w, b, x) and backward(w, b, x, y_grad, node)", and its backward default case calls bad_node with the literal "0 (input), 1 (weight), 2 (bias)". ConvLayer has the exact same override and literal, and NormLayer repeats the literal. I'll add an intermediate base, WeightedLayer, that takes the same (name, kind) constructor arguments and supplies the supported_overloads() text. I'll also add a shared kWeightedNodes constant for the node description.

Dense and Conv then derive from WeightedLayer and lose their override. NormLayer keeps deriving from Layer but uses the shared constant. I'm not converting it fully because I'd need to check what it says for supported_overloads. The new base and constant probably live in the nn_detail header, and they have to return the same text as before so error messages don't change. A test should trigger an invalid node and an unsupported overload on a dense layer and check that the messages are unchanged.